The estimating form and the main wizard each set up their pickers with a copy of the same loop: clear the columns, add them, then set connection, fields, table, sort order, key "PK", drop-down size and title. The two copies can drift apart. Each window should describe only its own pickers, and the shared setup should live in one place.

Right now FrmEstimatingForm1::setUpPickers walks its table of Picker entries. For each one it clears the columns, adds each caption and width, and then calls SetConnection, SetFields, SetTable, SetSortOrder, SetKeyField("PK"), SetDropDownSize(7000, p.dropHeight) and SetTitle, converting each literal with fromLatin1. MainWizard::SetUpPickers has the same loop, apart from a fixed drop height of 4000 and a field named title rather than caption. I'm moving that loop into the ui namespace as a free function beside NSDataCombo. It builds an NSDataCombo::Source and passes it to SetUp in one call, and then calls SetDropDownSize(7000, dropHeightTwips). The drop height becomes an argument that defaults to 4000, so the wizard can leave it off and this form passes p.dropHeight.

Each window keeps its own table of literals, because the data really is different in each. A test should check that a picker set up this way has the columns in order, key field "PK", a 7000-twip width and the height it was given. Whether SetUp clears the old columns the way ClearColumns did still needs a look.